The SMPP service does not reliably refuse submissions that could never be delivered. Examples are an empty or unterminated destination_addr, an sm_length larger than the text sent, a message_payload claiming more octets than it holds, a UDH that names part 9 of 3 or runs past the message, a data_sm whose SAR fields say part 9 of 3, and a body that ends inside the mandatory fields. Each should get a response with the SMPP status that names its fault. None should leave a queued request file or a quota charge. The same connection should still accept a correct submission afterwards.

The service accepts submit_sm and data_sm and, for sound ones, writes a request file under the queue directory and charges the user's quota. I need to check exactly how the parser treats malformed bodies. My guess is that several of these cases are either read loosely, producing a truncated or shifted destination, or are refused with one generic status. Either way the client cannot tell what it did wrong. Worse, a request may be queued and charged even though no handset could ever receive it. The fix belongs in the decode and validation path on the server, and all of it has to run before anything is written or charged.

I want each fault mapped to the status the SMPP specification gives it. A missing, empty or unterminated destination gets 0x0B. A short message shorter than its sm_length gets 0x01. A TLV whose declared length exceeds what is present gets 0xC2. A UDH that is inconsistent, either by naming a segment beyond the total or by being longer than the message, gets 0x43, since esm_class announced the UDH. SAR values that contradict each other get 0xC4. A body that stops inside the mandatory fields gets 0x02. I could return one catch-all error for everything, but that tells an ESME nothing. The destination that runs into the following fields is a subtle case. Without a NUL within the address limit, the parser must not keep scanning and treat the rest of the PDU as the address.

None of these refusals should close the session. A misbehaving message is the client's mistake, not a protocol breakdown. Only the specific submission is refused, and the bind stays usable.

For the test I need a way to read exactly one response and get its command_status. The existing helper collects commands into parsed structures, and ClosedByPeer only waits for the socket to close. Neither fits a loop of send, read one reply, compare. So I will add NextStatus(ms) to RawClient. It sets SO_RCVTIMEO, reads the 16-byte header, uses command_length to drain the rest of the PDU so the next read starts cleanly, and returns the status word at offset 8. It returns -1 if nothing arrives in time or the peer closes. That way a silent server or a dropped connection fails the expectation clearly instead of hanging. Reading the remainder in chunks bounded by std::min needs the algorithm header.

The test builds each body by hand from shared pieces: a source prefix, a tail builder for the fields after destination_addr that takes esm_class and sm_length, a message_payload TLV claiming 60,000 octets but holding 3, and SAR TLVs saying reference 7, total 3, segment 9. Each case carries a description so a failure names itself. After a transmitter bind it sends the cases with increasing sequence numbers and expects the listed status for each.

Finally it has to pin down the side effects. After all the refusals, no .req file may exist in Q/ or in the user's subdirectory of Q/, and no .QTA file may exist under the user's directory in USERS/. Then a correct Submit on the same client must be answered with status 0, produce exactly one queued file, and create the charge. That proves the refusals neither leaked work nor broke the session.